The tape drive tests change the tape driver's options, the drive's compression and the block size, and they need to give all three back when the run ends. To know what to restore, they read the driver's options attribute under /sys/class/scsi_tape. The emulated host used by the test programs cannot serve that read today. The shipped program also has no way through the device-node seam to read a sysfs attribute file. Both hosts need to answer that read: the real kernel in the shipped program, and the drive's tape driver in the emulated host.

The emulated device-node seam covers the tape driver's ioctls, reads, writes and the close of an open node. Each of these is routed through a descriptor to the driver of the drive behind it. An attribute read has no descriptor, because the kernel builds the text on each read and the caller only has a path. I add a one-shot read call to the seam. The shipped version opens the path, reads at most `size` bytes, closes, and keeps the read's errno across the close. The emulated version parses the path itself. It only accepts paths longer than "/sys/class/scsi_tape/" plus "/options" that start and end with those two parts. It maps the middle part to "/dev/<name>", so "st0" and "nst0" both reach the node. It asks the host for the device behind that node. For this I need a new Host::DeviceOfNode next to DeviceOf, looking up `nodes_` by path.

A path to a Generic (non-node) path, a missing device, or a driver that reports no attribute all return -1 with ENOENT. The "no sysfs attribute" test relies on that when it hides the attribute through SetOptionsAttributeShown. The copy is truncated to `size` and never NUL-terminated, so callers reserve a byte. Tests should check the hex text, e.g. "0x00000107\n". They should check that a closed drive or a failed drive takes no new options, and that an open drive takes 0x917 and shows it back.